The script-reader and setup tests have grown overlapping and thin. Several small tests repeat what bigger ones already check. The bad-line cases and the board-edge cases for a fixed word sit in two tests even though both only ask which line a script error is reported on. Percentil has spot checks that add nothing beyond the main cases. I want this test file trimmed to the cases that pin down distinct behaviour, grouped by what they check, so the suite stays quick to read and maintain and still catches real regressions.

Right now this file holds several separate tests around LeerGuion, the setup helpers and Percentil. KeepsLineNumbersPastCommentsAndBlankLines checks that commands keep their source line numbers. ConvertsTilesToTheGamesText checks that Ñ in a rack, letter or fix argument becomes the single byte 0xD1. RefusesBadLinesWithTheirNumber lists about fifteen malformed lines and the line LineaDelError reports for each. AWordToFixMustStayOnTheBoard does the same kind of check for fix words that run off a row or column. TheBagCountsOnlyItsTiles looks at FichasEnBolsa, Label7 and the Bolsa array after PonerBolsa. Percentil, NearestRank checks the nearest-rank percentile on an empty vector, a single element, twenty unsorted values and a three-element vector.

The problem is overlap, not wrong behaviour. The board-edge checks for fix use the same LineaDelError helper and the same idea, a line number or -1, as the bad-line test, so keeping them in a separate test adds a name and nothing else. I'll move them into RefusesBadLinesWithTheirNumber under a short comment saying a word to fix must stay on the board. Then the fix 11 / fix 12 / fix 165 cases sit with the other rejections. While doing that I'll re-align the trailing comments, because the old column is wider than even the longest remaining line needs.

In that list I'm dropping the "drop 7 112" slot-out-of-range case. The remaining cases still cover an out-of-range number ("take 225") and a non-numeric one ("drop 0 1x"). I still need to check that the slot bound for drop is not its own branch that nothing else reaches. If it is, the case stays. The Ñ conversion test and the bag test go too. I expect the Ñ handling in script arguments runs through the shared text conversion, and the neighbouring text tests already check Ñ through Txt and Mayusculas, which now covers "año1," to "AÑO1," in a single test. The bag count is probably also exercised through the setup path elsewhere. Both points need a look before I delete anything.

For Percentil I'll keep the empty case and the twenty unsorted values at 0.5, 0.95 and 1.0. Those pin down the rounding rule and show that the input is sorted first. The single-element and three-element checks don't test anything those cases miss. One edge I want to keep is the empty input returning 0, because that is the only place a caller could index past the end.

The same cleanup runs in the sibling test files. The text test folds the two Mayusculas assertions into one that covers Ñ, digits and punctuation together. The shipped word list test stops using a fixture with static members. It becomes a single test that reads the file through the existing file-reading helper and asserts that it ends in CRLF. It then walks the lines cut at LF, requiring each one to end in CR, to hold 2 to 15 letters once the CR is dropped, to contain no W, and to sort strictly after the previous word under ListaPalabras::Menor, which also rules out repeats. Finally it checks the word count is above 400000. The merged test has to keep the "cut at LF only" behaviour, so that a line missing its CR still fails.

What the remaining tests must still pin down: every rejected script line reports its own line number, a fix word ending exactly at a row or column edge is accepted and one step further is rejected, and the nearest-rank percentile holds at the median, the 95th percentile and the maximum. After trimming I'll run the whole suite, so that I'm relying only on coverage that really exists elsewhere.